The main-loop state fields (GameMode and the message and input return modes) are plain integers, so every assignment and comparison of a mode needs a cast. This clutters the code and lets a stray number slip in unnoticed. Mode values should be typed end to end, with no casts.

Right now WindowState keeps GameMode, MsgReturnMode and InputReturnMode as int32_t. Every caller that sets a state writes static_cast<int32_t>(Mode::X). This includes the script commands Msg, GameOver and Sfx, the award command, the loader and the error screens. LoopTurn casts back with static_cast<Mode> to run its switch, and QuestionClosing compares against a cast value. The enum is already the real vocabulary, and the integer storage only adds noise and weakens type checking. I'll make those fields Mode, with Mode::Start as the default in place of 0, which is the same value. I'll also move the enum into its own header so code that only needs the modes can include it on its own. Then I'll drop the casts everywhere.

DrawMsg's return-mode parameter probably has to take Mode too, and so do any helpers that pass GameMode along, such as the call in SaveListState. Script stack entries store returnMode from GameMode, so that field's type needs a look. Anything that saves or prints GameMode as a number also needs checking. Behaviour must not change, so the existing tests should pass unchanged. A compile-time check that an integer can't be assigned to GameMode would pin down the gain.